The turn simulator does not clear game state fully between games that run in the same process. `load_game` sets `player_count` by hand, and `run` only empties the object lists when it ends. Globals such as the current player, achievements, queued hooks, messages, settings and map cells can carry into the next game. A game played after another should give the same result as that game played alone.

Right now `run` seeds the RNG and loads the rules without clearing any earlier game. At the end it calls only `deinit_all_obj_lists`. `load_game` hard-codes `player_count = 5` before `init_all_obj_lists`. Every other piece of per-game state keeps whatever the last game left in it. That covers the current player and its index, player colours, achievements, posted action hooks, the messanger's messages, `GamePlaySettings::instance` and the map cells. Resetting each one inline here would duplicate knowledge that belongs with each global, and the list would drift as new globals appear.

So each owning file registers its own reset at a stage: play, world, queues, pools or map cells. The pools stage empties the lists after the globals that point into them. `run` then calls `qvx::reset_game_state()` once before the game and again in place of `deinit_all_obj_lists` afterwards. The ad-hoc `player_count` line goes away because a world-stage reset now restores it to 5. I also log the map at start.

The registry test should spoil every registered global and check that a reset brings it back to its new-game value. It should fail if a registered global has no case, or if a case names a global that is not registered. Those tests need a quiet reset so the engine's log lines stay out of them.